When a BLE transport and the paired phone client built on it are released, their system D-Bus connection appears to stay open. Each connect/release cycle can leave one more unique name on the bus. For a long-running process that connects and disconnects repeatedly, this leaks bus connections and resources. Once the last holder of a transport lets go, its bus connection should close, so the number of bus connections goes back to what it was before the transport connected. The test suite should guard this.

The BLE transport opens its own system bus connection when BleTransport::connect_excluding succeeds. TransportPhoneClient::connect_paired then builds a client on that transport. The comment I intend to leave in the test says the client's reader also holds the transport. So dropping only the transport handle is not enough. The client has to be reset too, which aborts the reader. Only after both go should the connection be torn down. What I need to confirm is that the last release really closes the bus connection and does not leave it parked in some pending coroutine or read loop. Whatever fix that takes lives in the transport or D-Bus code, not in this test file, and it still needs a look there.

To pin this down from the outside, I count the connections on the system bus. I open a fresh system connection and call ListNames on org.freedesktop.DBus. Then I count the names that start with ':', since those are unique connection names. The count includes the asking connection itself, but that connection is temporary, so each measurement is offset the same way and before/after comparisons stay fair. Counting well-known names instead would miss anonymous connections, and checking reference counts inside the transport would tie the test to internals rather than the observable effect.

The test records the count first, then connects and pairs. It expects exactly one more connection while the transport is live. Then it resets the client and the transport, sleeps 200ms through async::sleep from the timeout header so asynchronous teardown can finish, and expects the count back at the baseline. The edge case is other processes joining or leaving the bus mid-test. In the simulated environment that is probably quiet, but the check is exact equality, so it would show up as flakiness.